The HTTP service needs tests that hold it to sound request handling on a single connection and under connection pressure. Pipelined requests on one connection must be answered in order, including a body a GET happens to carry. Malformed or oversized framing must be refused at once with 400 or 413 rather than leaving the client waiting. Chunked bodies must still work. A burst of 200 connections must be accepted without listen-queue retry delays. Clients trickling their request heads must not delay other clients, must be capped per address, and must be dropped once their head deadline passes.

The robustness suite already covers missing parameter values and many clients at once, but nothing checks what happens between requests on one connection or while connections are held open. I need a raw client that can send arbitrary bytes and then split what comes back into separate replies. The existing rawConnection helper gives me a socket with bytes already written. On top of it I'll build rawExchange, which reads until it has a full head, takes the status from offset 9, reads Content-Length, waits for that many body bytes, and repeats up to a requested count. If the service closes the connection early, it returns fewer replies, so a test can tell "answered" from "hung up" without guessing.

For pipelining I'll send three requests in one write: a 404 path, a form-encoded login POST with a wrong password, and the hot list page 2. They must come back 404, then 200 with state 0, then a body identical to an ordinary get of the same URL. That pins both ordering and correct body framing between requests. A second exchange sends a GET whose Content-Length covers another whole request. The service has to skip that body, so the next reply must be the hot list's 200 and not a second 404.

Bad framing gets its own table. A negative length, a non-numeric length, a comma-listed length, a duplicated header, chunked together with Content-Length, and an unknown transfer coding should all get 400. A length too large to parse and one of 2097152 should get 413. Each request carries only three body bytes, so a server that trusted the declared length would sit waiting. The two-second bound on every case catches that. Chunked encoding must not be refused wholesale, so a properly chunked login body, with its size written in hex, still has to reach the handler and come back with state 0.

The burst test opens 200 connections back to back and requires all of them to connect in under 0.9 seconds. A connection dropped from a full listen queue waits about a second before the kernel retries it, so going over that bound means the backlog or the accept loop is too small. I expect the server needs a look on both points.

The slow-head test is the heaviest. It opens 150 connections from the same address, each sending one byte of a head, and a thread then adds a byte per second to all of them. Meanwhile six normal gets, half a second apart, must each return 200, and the slowest must take under 1.5 seconds. That fails if waiting heads tie up the worker threads, which is probably the case now. After those rounds, no more than 32 of the slow sockets may still be open, which sets a per-address cap on connections waiting for their heads. The open check drains pending data and counts EAGAIN as open, so both a close and a reset count as gone.

Last, the deadline. Each head gets 10 seconds in total, no matter how steadily bytes keep arriving, so at 12 seconds after opening every slow socket must be closed. A per-read idle timeout would never fire while bytes trickle in, so only an absolute deadline passes. The trickle thread watches a done flag, so shutdown is prompt, and a final get confirms the service still answers. The test needs algorithm, cerrno, cstdio and cstdlib included.